When a refused value sits in a field, the tests script the message box, so no real modal loop ever runs. Tests need to see the real modal box that a refusal opens, at the moment the program opens it. Bugs in how that box interacts with focus changes, menus or clicks otherwise go unseen.

The scripted message port only records each shown message in shown_, with its icon and text. No modal loop ever starts. A refused paste followed by a menu shortcut, a click on the tree or closing the window therefore behaves differently in the test than for a person, who gets a real box at that point. That box can swallow keys, leave a menu open or report the refusal twice. I want the scripted port to optionally forward show() to another Messaggi, such as a MessaggiQt built on the window. The recording stays as it is, and the real box opens exactly where the program opens it. Replacing the port outright would lose the recording. Forwarding only plain messages keeps askYesNo scripted, which still needs a look.

The pointer defaults to null, so existing tests are unaffected. The test has to detach the pointer before the window closes, so teardown doesn't hit a box nobody answers. The new data-driven test, everyWayOutOfARefusedField, covers each way out. For each it should check that the refusal is said once and alone, the field keeps focus and text, nothing is stored and no menu stays open.